When a project is exported to the XML format, the currency symbol and currency code are written in full, however long they are. The format holds only a limited number of characters in these fields, and the project name is already cut to fit. Long currency texts should likewise be shortened to the format's limits, counted in characters rather than bytes, so the exported file stays within what the format accepts.

The header writer passes `project_.options.currencySymbol` and `currencyCode` straight to `xml_.Text`. Only the project name has a limit, `kMaxProjectNameLength` at 255, and the test suggests it is applied through a character-aware cut, since a UTF-8 name is trimmed without splitting a multibyte sequence. I add two limits beside that constant: 20 for the symbol and 3 for the code. I reuse `FirstCharacters` rather than byte-truncating with `substr`, because a symbol like the euro sign is three bytes in UTF-8 and a byte cut could break it in the middle. I widen the comment above the constants so it covers all three limits.

The test should pin the boundary in characters. A symbol made of a euro sign and thirty dollar signs should keep the euro sign and nineteen dollars, twenty characters in all. "EURO" should become "EUR". It is worth checking the name cases in the same place: 250 ASCII characters plus four two-byte characters fit at exactly 254 and stay whole, and 253 plus three lose one. The Title field should still carry the full name, because only Name is limited.